The character, item and block definition records each carry the same head fields: the inherit source and index, the name, and the condition mode and latch. They also carry the same cell pair, inherit flags and condition list. Each class also hand-writes a Load and Save that repeat the same sequence of steps. These copies can drift apart, and any fix to the shared layout has to be made three times. The definitions should share one implementation of the common fields and load/save order. The stored format and the per-kind behaviour must not change.

Today cCharaData derives straight from cDataRecord and declares m_cInheritSource, m_sInheritIndex, m_sName, m_cCondMode, m_bCondLatch, m_sCellX, m_sCellY, m_InheritFlags and m_Conditions itself. cItemData and cBlockData declare the same set. Its Load calls cDataRecord::Load, then ReadCarriedCell, reads m_nItemLink, then ReadFlagsAndConditions, ReadFlowList with EraseMarkedFlows, Upgrade when nFileVersion is below DATA_VERSION, InheritWhileReading and ValidateRefs, and returns in.Ok(). Save runs ValidateRefs and then writes the same pieces in the same order. Item's Load and Save match this skeleton except that they read and write no item link, and for what follows the conditions and which upgrade and validation they call.

I plan to move the duplicated fields and the fixed sequence into a shared base, cDefinitionRecord, which all three definitions derive from. The base owns the order: record, carried cell, a middle section, flags and conditions, a tail section, then upgrade, inherit-while-reading and validation. Each kind overrides only the points where it differs. For the character, ReadMiddle and WriteMiddle handle m_nItemLink, since it sits between the cell and the flags. ReadTail reads the flows and drops the editor-only ones, and WriteTail writes them. UpgradeFrom keeps the DATA_VERSION guard around Upgrade. InheritFromBase forwards to Inherit, and ValidateStored forwards to ValidateRefs. I prefer these hooks to a base Load that takes callbacks or flags. The call order is the fragile part, and it should live in exactly one place. I expect the base's middle and tail hooks to do nothing by default, so the block needs neither.

The edge cases come down to order. On load, EraseMarkedFlows must still run before the upgrade, inheritance and validation. Validation must still run before anything is written on save. UpgradeFrom now receives the file version as a parameter, and I need to check that the base passes the same version that nFileVersion held. The base's Load should still report in.Ok(). Upgrade and InsertInheritFlag still size m_InheritFlags, which now lives in the base, so their behaviour should not change.

The base header and source are new. The item and block classes change the same way. Any code that named these fields through cDataRecord, or called the old Load directly, probably needs a look. For tests, I would round-trip a character with an item link, flows including one marked editor-only, conditions and inherit flags. The saved bytes should match the old layout, and the editor-only flow should be gone. Loading an older-version file should still insert the inherit flags and inherit those groups from the base.